A batch that holds the database lock stays open until it is full or old, or until a progress report needs the window to let events through, even while another session is waiting for that lock. The batch should give the lock back promptly when someone else needs it, so other sessions are not held up.

Today pause commits between two items only when the batch is full or old, or, when telling is true, when the window is due to let events through. A session blocked on the lock this batch holds therefore waits until one of those happens, and an item-heavy run can keep it waiting far longer than it needs to. I want pause to also commit when it learns that another session is waiting for our lock. Committing between items keeps the batch's all-or-nothing handling per commit intact: a failed commit still undoes and tells each item lost, as commit already does.

How the wait is detected lives elsewhere and still needs a look, probably a flag set from a lock-contention callback that pause checks and clears. The return value stays true when no batch is open afterwards. A test should hold a batch open, make a second session wait on the lock, and check that the next pause commits even with telling false.